The scan page tests that drive the SANE test backend sometimes fail for reasons that have nothing to do with our code. Now and then the backend's reader thread gets stuck. The wait then runs out and the test fails. Worse, tearing down the window can block on the stuck scan. These tests should tolerate one such hang. After a stuck scan, the same scans should run once more in a fresh window on a fresh device, and the stuck window should be left alone. A single backend hiccup should no longer turn the suite red or freeze it. Real failures must still fail.

Today the SANE tests in this file click ScanBtn and then wait with QTest::qWaitFor for up to 20000 ms, asserting on the result. When the test backend's reader thread hangs, that assertion fails and the test is reported as broken. The fixture then destroys `form`, and closing a window while a scan runs stops that scan. With a stuck backend thread, that stop probably waits for the thread and the run stalls. A hang is a property of the backend, not of the page. I want one retry, and I want the hung objects never destroyed on the main path.

The sibling suites get the same treatment: the scanner session test and the low-level SANE backend test. That calls for a shared helper header, support/sanehang.h. It provides `sanetest::waitForScan`, which replaces the bare qWaitFor and signals a hang to its caller instead of asserting; the backend test catches it as `sanetest::ScanHung`. It provides `withOneMoreTry`, which runs the scans and, after a hang, calls a reset callback and runs them again. It provides `abandon`, which parks an object so its destructor never runs during the test. And it provides `testDevice(n, secondTry)`, which picks a device name so that the second attempt does not reuse the device that hung. In this file I add a `runScans` member to ScanPageSaneTest and wrap each scanning test body in it.

The reset for this fixture has more to do than for a bare session, because `form` is a whole window. First I disconnect everything from `page().scanner()`, so that a late signal from the stuck scan reaches nothing. Then I hide the form and remove it from `qApp`'s event filters; the new QApplication include is for that. The form probably installs itself as an application-wide filter, and a parked window must not keep seeing events meant for its successor. After that I hand the form to `sanetest::abandon`. Then `dialogs.startOver()` clears the recorded modals and messages, `createForm()` builds a new window, and the new scanner is pointed at `testDevice(0, true)`. I considered simply raising the timeout. That does not help, because a stuck thread never finishes, and the teardown would still block.

There are some edge cases to get right. The last test deliberately calls `form.reset()` inside the scans, so the reset callback has to check `if (form)` before touching it. ASSERT_TRUE inside the lambda only returns from the lambda. That is acceptable, because the body is the whole test, and a failed assertion is still recorded without triggering a retry. Only a hang does that. The state captured at the start of a body has to be captured again on the retry. An example is the `pixels` pointer in the device-error test, taken from the image of the current form. Keeping those captures inside the lambda does exactly that.

Not every test needs wrapping. TheChosenDeviceIsKeptForTheRun never waits on a scan, so it stays as it is. I still need to check the scanning tests further down that are not wrapped here, such as the cut-out disc test, to see whether they also wait on the backend. Elsewhere, the session fixture moves `session` into a unique_ptr so that it can be abandoned. The backend test runs its scan on a worker thread, so that a hang actually meets the deadline.

The tests should still pin down what they did before. They check that a grey 30 dpi scan arrives as an 8-bit image with the expected width, region, paint box size and undo text. They check that an I/O error shows "Fehler" and leaves the image untouched. They check that a second click while scanning says the scanner is busy. With the retry in place, those checks must hold on whichever attempt completes. A hang must not hide a genuine expectation failure.